Loading a user preset whose file has since vanished or stopped being a valid preset fails silently. Nothing loads and nothing tells the user why. Saving when there is no presets folder only says there is no folder, without saying what is wrong with the environment, such as an unset, empty, relative or non-UTF-8 HOME. Users need a clear reason in both cases, and the editor needs to be able to show it.

Today `loadUserPreset(const ListedPreset&)` returns void. When `refreshedPreset` gives no writes, it just returns, so the editor's `loadUserPresetShownAs` only reports false when the name is missing from the listing. It cannot tell a vanished file from an unreadable one. I'll make the overload return `juce::Result`. On failure it checks `preset.file.exists()` to pick between "no longer in the presets folder" and "can no longer be read as a preset", and it appends the file name. `loadUserPresetShownAs` then passes that result through and fails with its own message when the preset is not found. The int-index overload keeps ignoring the result.

For saving, `getUserPresetFolder()` gives only a File, and an invalid one carries no reason. `userpresets::defaultPresetsFolder()` probably already returns a location that pairs the folder with a reason. I'd rather not widen the public getter, so I'll add a private `findUserPresetFolder()` that returns the whole location; the override path gets an empty reason. The getter returns `.folder` from it. `saveUserPreset` uses the reason when it is non-empty and otherwise falls back to the old message. Tests should cover HOME being set, unset, empty, relative and non-UTF-8. Where a folder exists, a saved preset should list and load. Where none exists, nothing should list and the save result should carry the reason. A file that is deleted or corrupted after listing should load nothing and report which of the two happened.